Every cut-scene script repeats the same ON_CREATE boilerplate. Each one looks up its actors by name, finds the players, and hides most actors one by one, and its clear() hides them again. Several scripts also keep their own hero, girl, lord or villain handles. This duplication makes the scenes error-prone and hard to keep consistent. Setting up a scene's cast should be declarative and shared.

Today sc_01_03_scene inherits CSceneScript's constructors and overrides ON_CREATE. There it fills handles from a Partner table via CutScene::findAll, calls findPlayers, then loops over agentDoc, cigaretteEnd, boss, girl, man, jeep, caseAnim and caseAnim2 to hide them. clear() repeats that same hide loop. The scene also declares its own girl and hero members, and other scenes declare hero, lord, villain or butler. These are probably the player handles, and the base class can own them once.

Instead I give each scene an explicit constructor taking mostDerived. It passes a cast table to the base, and each entry but hero's carries a hidden flag. The base then looks the actors up and hides the flagged ones, and hideCast() replaces the duplicated loop in clear(). Doing this in the constructor drops ON_CREATE. It also drops the ON_NOTIFY overrides in scenes that only forwarded to the base. This is probably safe, but it needs a check.

The hero entry stays visible, and clear() still stops hero, boss, girl and man. So hero and girl must resolve to the base members.

A test should pin down that the flagged actors are hidden after creation and again after clear(), and that hero stays visible.